Corpus options carry a single `unicode` boolean that decides two separate things: how text is cut into words and marks, and whether the text is read as UTF-8. That leaves no room for any tokenization scheme other than "bytes" or "Unicode categories", and it blurs "which word rules" with "which encoding". The word rules should be an explicit, named choice, with UTF-8 reading derived from it. The phrase-tree mode tests, fuzzers, command-line parsing and label encoding should keep their current behaviour under this model.

Right now `CorpusOptions` holds `bool unicode` next to `foldCase`. Every caller reads that one flag for one of two purposes. The tokenizer uses it to choose byte rules or Unicode-category rules. `appendFolded`, the label encoding and `options.tree.utf8` use it to decide whether bytes are UTF-8. Adding another way of cutting words would mean either a second boolean that could contradict the first, or overloading this one. So I am replacing the flag with an enum, `WordRules`, that has `Bytes` and `Unicode` values. I am also adding a small `utf8()` accessor that is true for every rule except `Bytes`. Places that only care about encoding then ask `utf8()` and never compare against a specific rule.

In this test file, the `modes()` generator builds options from bits. Bit 4 now maps to `WordRules::Unicode` or `WordRules::Bytes`. The folding key in `sameTree` captures `options.utf8()`. The standalone corpus in `NoTokensIsToldFromNotFound` is built with `WordRules::Unicode`. `describe` prints the rule as an integer under "words". That is probably the simplest choice, since the enum has no name function.

Elsewhere, the fuzzers' option lists and mode decoding, the argument parser's `Unicode` case and the `tree.utf8` assignment, and `labelEncoding` all need the same translation. The tests should keep pinning what they already check. Every mode must produce the same tree as the reference rules. A non-breaking space plus an em space in Unicode mode must still give `NoTokens`, not `NotFound`. That shows the rule mapping stayed faithful.